In a projector window, scripts can use the window and URL families, but the file system and registry families are not yet wired to the real Windows system. Calls from a movie to delete files, remove folders or read and write registry values have nothing real behind them. Each window's scripting should carry working Windows-backed file system and registry access, so these API families behave in a shipped projector the same way they do against test fakes.

Today WindowScripting owns four things: the application's window registry view, the SystemWindowApi for its own window, a HostUrlLoader and the ApiObject. Nothing it owns implements FileSystemHost or a registry host, so the file system and registry families have no real system calls to use. I plan to add one Windows file system host and one registry host as plain members, owned per window just like urls_, so no heap allocation or global is needed. They must be declared before api_. Members are built in declaration order, so anything api_ holds a reference to already exists when api_ is built and is torn down only after api_. The constructor in the source file probably needs to pass both hosts into api_; I still need to check that. While I'm editing the header, I'll also fix the indentation of the access labels.

Including the Windows host headers brings in windows.h, where DeleteFile is a macro. That would rewrite the pure virtual DeleteFile on FileSystemHost and every override. So I'll rename the virtual to RemoveFile in the interface, in the fake, and at its call sites: the DeleteFile family call, RemoveFolderTree, and the cleanup in SaveNewFile. The family's own DeleteFile function keeps its name. The Windows hosts also need scoped wrappers: a FindHandle for directory searches, and a RegistryKey whose close() reports whether RegCloseKey succeeded. KernelHandle gains release(), so a file's close result can be checked rather than thrown away. Tests should check that the fake records "delete" calls through RemoveFile, and that SaveNewFile removes the file when the write or close fails.